A renderer window that stops responding leaves the user stuck. The run form only ends the program once the renderer's window is gone, so a renderer that hangs keeps its full-screen window up with nothing to close it. The run should notice a renderer window that has stopped answering and end it, including a renderer this run did not start, so the user always gets their desktop back. The existing behaviour of resting the music while the display is off should stay the same. Its handling should sit with the rest of the run form.

Today the run form starts the renderer and the music and polls the music on timers. Its renderer watch timer ends the run when the renderer's window disappears. Nothing looks at whether that window still answers. A hung renderer keeps covering the screen, and the watch keeps finding the window there. The display-power handling is declared in the header as `onPowerBroadcast`, and its comment points at a separate display source file. I want that handling in this file next to the rest of the run form, and I'll update the header comment to match.

For the hang, I'll ask `IsHungAppWindow` about the renderer window and pass its answer and `GetTickCount()` to `rendererHangEndsRun` on `watch_`. That way a brief stall is judged by the watch's own state over time, rather than one hung reading killing the renderer. A null window returns false straight away. When the hang does end the run, I end the started programs and the process owning the window with a distinct exit code, 0xCFFFFFFF, which is the system's code for a hung program. The window's own process is ended too, because the renderer may be one this run did not start. Whatever drives the watch timer still needs a look, so it calls `endHungRenderer` before the window-gone check and stops when it returns true.

For power, `onMessage` takes only `WM_POWERBROADCAST` and answers TRUE. `onPowerBroadcast` reads the event. It acts only when `noteDisplayPower` reports a change, so repeated notices don't pause or resume twice. If the CD watch has already stopped itself, no disc was found, so nothing is paused. Dimmed counts as on. Tests should pin down these cases: a renderer that is hung for a moment is not ended, a renderer that stays hung is ended, a null window returns false, a repeated display state does nothing, and a stopped CD watch skips the pause.